The engine reports what a finished uninstall left behind through two separate count signals, one for items left for a restart and one for items left in place. The finished page needs more than counts: it also needs what content was kept and where. I want one report of the whole removal outcome, with the test harness tracing the same lines as before.

Today UninstallController::onFinished emits itemsLeftForRestart and itemsLeftInPlace, each only when its count is above zero, and never in Simulate mode. The UI stores both ints, and the test harness's UiObserver connects to both signals to trace "ui restart items N" and "ui left items N". RemovalTally is gaining the kept content's size and folder, a cache folder left in place, and where the client's files are. Adding one more signal per field would scale badly, so I'm replacing the pair with a single runSummary carrying the whole RemovalTally. In this file that means UiObserver gets one summary slot and wmain connects runSummary in place of the two connections.

The tally is now emitted whole, with zero counts included, so the zero checks move into the slots. The observer traces each line only when its count is positive, which keeps the trace output the same for existing test expectations. Simulate mode still emits nothing, so the UI keeps its default-zero tally. Tests should pin down that a run with only restart items traces only the restart line, that a simulated run traces neither line, and that both lines still come before the finished trace.